The comments in the box JSON test file, and in the other test files for conditions, random selection and palette rules, are long and spell out details the test names and code already make plain. Trim them to short statements that are still accurate, so the tests stay easy to read and the comments stay correct.

In this file the comment on kEveryKind names its contents in detail: four different spacings and colours, and carried values of box, palette and brush. JsonRoundTrip has a one-line comment saying .dat to export to import gives back the file's bytes, which its name and body already say. The comment above the DocumentedValuesAtTheirEdgesAndPast test nearly repeats the test's name before it gets to the part that matters, that messages echo a short, printable part of the input and not the parser's codes. I cut the kEveryKind comment to "settings and carried values the editor never makes", since the exact counts are easy to let drift from the data file. I drop the JsonRoundTrip comment. I keep the message rule on the test and shorten the rest.

The same trimming runs through the comments in the other test files, so they read alike. The code and assertions stay the same. This is comment-only work, so no new test is needed. I just have to confirm everything still builds and the existing tests still pass.